The measure window's average figures (mean, mean of absolute values, RMS) are computed by two separate routines: a per-kind single-figure function and a one-pass routine that yields all three. Both have to be tested and benchmarked and kept in agreement. The average command should rely on one routine only, so there is a single place where these figures are defined.

Today AverageCommand calls AverageOver with a kind. AverageOver loops over y[first..last] once per kind and returns an optional double. AveragesOver already computes mean, meanAbs, rms and the sample count in one pass. The test OnePassGivesTheSameFiguresAsEachAlone checks that the two agree, and also checks the sample count from AveragesOver. I will drop AverageOver from the header and the source. AverageCommand will take the window from AveragesOver and pick the field by kind: Mean gives mean, MeanAbs gives meanAbs, and anything else gives rms. If AveragesOver returns nothing, result.value stays unset, as it did when AverageOver returned nullopt. The benchmark BM_Average and its registration also go, while BM_AllAveragesOnePass stays. I could keep AverageOver as a thin wrapper, but that would keep two entry points with no caller that needs the second.

In the tests, the agreement test has nothing left to compare, so it goes. The empty-window checks move over to AveragesOver. They cover last before first, which is already asserted, a negative first, and a null pointer, since AverageOver rejected all three up front and AveragesOver probably does the same. A null optional must still come back in each case. I also want to pin the smallest valid window, first equal to last, and check that it reports exactly one sample, so the bounds stay inclusive.